Edits to dispatched-goods opening rows leave no record today. When a user changes an IA_EnSubsidiary row in the dispatched-goods grid, nothing notes who changed it, what it held before, or which business type it belonged to. Each stored edit should be written to the audit trail, so that changes to opening figures can be traced afterwards.

Today DispatchedEntry::StoreRow opens a transaction and checks storedAsShown, so a row changed elsewhere is refused. It then updates cOutHead, the quantities, costs and prices of IA_EnSubsidiary by AutoID, and commits. A DbError leaves the row as it was and tells the user why. Nothing keeps the row's prior values. The other opening paths (IA_Subsidiary store and delete, fetch and clear of dispatched goods, import, posting) are being wired to the trail in the same effort, so this write is the gap.

I read the row's values after storedAsShown passes and before the UPDATE, so "before" matches what the user saw. I record the change after the UPDATE and inside the same transaction. That way a failed write or rollback leaves no orphan entry. The record uses kChangeDispatched, the actor from m_ctx.gLogin, and businessName(m_type), so the entry says which business type it was. A test should check three things: a successful edit writes exactly one entry holding the prior values; a row changed elsewhere writes none; and a DbError leaves no entry.